When loading a show's edits fails with the log-versioning error, the launcher shows "Loading Edits Failed" but does not end the run the way other start-up failures do. That path should also exit with code 1. The launcher should also pick the download window's steady clock itself, with a test.

Today ReportShowNotOpened writes the crash log, shows the dialog and then handles the ending itself: it looks up the dialog's QWindow, and if that window is missing or not visible the run ends once the event loop starts. The log-versioning catch in LaunchTnMainController only calls ShowErrorDialog and returns, so closing that dialog probably leaves the program with no main window and no exit. I will move the ending into a private EndRunWithErrorDialog and call it from both paths. The run then ends with exit code 1 once the dialog is closed, or at once when the dialog could not be shown.

The download clock comes from a default argument on the ShowDownloaderController constructor. That hides a choice the launcher makes, and the steady-clock test sits with the controller tests. I will drop the default and add a static Launcher::DownloadClock returning DownloadProgress::SteadyTicks. StartDownload and the window test then pass a clock explicitly. The clock test moves to the launcher tests and checks that a reading of Launcher::DownloadClock is within a second of steady_clock and more than a day away from system_clock.